Several graphics test files each carry their own private copy of a helper that checks a file is gzip-compressed and inflates it, and the copies have already drifted in how much output they allow. The tests should share one definition so the check behaves the same everywhere.

This test file defines a local gunzipFile in its anonymous namespace. It reads the raw file with readFile and expects it to start with the gzip magic 1F 8B. It then inflates the file through GzReader into a buffer sized raw.size() * 1100 + 4096 and trims it to what readFull returned. Another test file has a near-identical copy that uses a fixed 1 << 16 buffer, so the same helper can truncate output in one place and not the other. I am moving the helper into a shared support header, support/gzip_checks.h, and including it here, so callers keep calling gunzipFile unchanged.

The shared version probably should keep the size-proportional buffer, since a fixed 64 KiB cap could silently cut off a larger decompressed FPG. Both test files need the local definition dropped and the include added. The shared helper is probably testsupport::gunzipFile; the existing using-directive should resolve it here, but that needs a check. The existing tests that compare decompressed output are the ones that pin down that behaviour is unchanged.